The hex editor's F3 FILE menu only offers Quit, Pick and Save for a file opened on its own. There is no way to write the shown file under another name, append it to another file, save and exit, start a new file, or reload it. Users want these, and even in view mode they should be able to copy the file elsewhere. A text's copy should keep leaving file handling to its window.

build_hex_command_table picks the FILE group from two flags. With editing allowed and no text behind it, it binds Q, P and S under "Quit Pick Save New". In view mode it binds Q and P. For a text's copy it binds only Q, plus S when editing. The prompt seems to be cut down to the keys that are bound, because the expected edit prompt leaves out "New". So I can give every mode that owns its file one full prompt, "Quit Write-to Append-to Save save&Exit Pick New Reload". Each mode then binds only its own keys: edit mode gets W, A, S, E, P, N and R, and view mode gets just W, A and P. I keep the two text-copy branches as they are, since that copy belongs to its window. One shared constant is easier than a hand-written string per mode that could drift out of line with the bindings.

Write-to and Append-to in view mode only read the shown file. Save, save&Exit, New and Reload change or replace it, so they stay out. The copy itself still has to work: ask before overwriting, refuse to copy the file onto itself, and go through a symlink to its target. The FILE_W, FILE_A, FILE_E, FILE_N and FILE_R codes also need handlers in the dispatch, which I still need to check. The table test should pin down that edit mode offers all five new keys, view mode offers W, A and P but not E, N or R, the text copy offers none of them, and the exact prompt text for each mode.